When a download or a database open fails, the operator learns too little and is held up. The failed-run box is modal and blocks the program, and a second failure stacks another box. The status bar only says "NIJE uspelo". The open-error box gives no reason, and it also appears when no database path was chosen at all. A run that found nothing hides the last useful result. "Snimi podatke" does not say what it added. Questions answer Yes on Enter. Failures should explain themselves without stopping the program, and the defaults should be safe.

Today the main-window tests fix behaviour that leaves the operator short of information. A failed transfer leaves "Poslednje preuzimanje u 14:07:09: NIJE uspelo" in lblStanje, with no reason and no count of the lines kept. After a run that collected no records, the label reads "uspesno, 0 zapisa", which replaces the earlier run that did take a record. Opening a missing database gives "Greska u otvaranju baze: <path>!" and nothing more, even when the path is empty. The save shortcut logs "Log zapamcen u fajl: 2024_3_5.txt" without saying how much it wrote. I want all of these to say more, and I want the failure box not to hold the program up.

For the prompts I am changing two things. First, confirm must default to No, so that Enter never agrees by accident. To check that, SeenBox records the box's default button, and the confirm row compares it to QMessageBox::No. Second, the error notice after a failed run must not block. QtPrompts::notice should return while the box is still on screen. A later notice should rewrite that box's text rather than open a second one, and once the box is closed a new failure should open a fresh one. I could let each failure open its own non-modal box, but on a terminal that keeps failing the screen would fill with boxes. Reusing one box keeps the newest reason in view. The new noticeDoesNotWait test counts the visible QMessageBox top-level widgets after each call, checks the text and the "Zelvanor.4500" title, clicks Ok, and uses QTRY_VERIFY because the box closes asynchronously.

The failure box and the status bar need a clear order. The label should hold its outcome before any box appears, so that someone reading the box sees a status bar that already matches it. In statusBarFollowsTheCycle I hook FakePrompts::onBox so that it samples the label again. That gives six states for a success and seven for a failure, and the last state must equal the sixth. Because the outcome now carries the reason, which depends on the path, the data rows become anchored regular expressions. The failure row expects the reason in parentheses and "sacuvano redova: 4".

The database-open rows change in two ways. With an empty path nothing should be shown and nothing attempted: only the DayFilesOnly message goes to the log, and the window title stays plain. With a real path the box is as before. Separately, the open-error box from the options test gains a "Razlog:" line. The options rig's error text now contains a line feed, and in the expected box that line feed has become a space.

Other expectations follow from this. The test that presses commands during a busy run used to expect no prompts at all. Now the run's own failure box appears afterwards, probably because the rig's database does not open, so the test accepts only error boxes whose text starts with the RunFailed text and a newline. The busy-trigger test expects "uspesno, 1 zapisa, bez novih zapisa do 14:07:09" after a second run that found nothing. The Ctrl+S log line gains ", dodato redova: 1".

The collector tests cover the rest. The failure box's first line stays kRunFailed, and the lines below it come from runFailedText(ErrorKind::Terminal, reason, lines kept). A line that fails without reporting that it closed must still end cleanly. Saving must append only the lines the day file lacks, and saving a second time must add nothing. I still need to check that firstLines and runFailedText exist in the shared test support, and that the implementation stores the last non-empty result so that the "bez novih zapisa" wording works.